In the New Setting dialog, Tab should move through the controls in the order they sit on screen: the type choice as one stop, then the name, the value, OK and Cancel. Today that order holds only because the widgets happen to be created in that sequence. A comment records it, but nothing enforces it. Keyboard users need a dependable order, and it should match the other dialogs.

TFormNewSetting builds its radio group, the two edits and the OK and Cancel buttons one after another. Qt's default focus chain follows creation order, so Tab works today only because of that sequence. The comment "Created in tab order" is the only thing protecting it. If someone reorders the construction, or if TRadioGroup adds child widgets in an unexpected way, the order breaks without any warning. The fog dialog and the main window are moving to a shared helper, SetTabOrderByScreen from forms/TabOrder.h, which sets the chain from widget geometry. I'll call it after every control has been created and placed, and before the signal connections, so it sees the final positions. The comment then moves next to that call. I could use explicit setTabOrder calls instead, but they would just repeat the geometry and could drift from it.

The tricky part is the radio group. Tab should treat it as a single stop and land on the first button, "seta". I need to check that the helper handles that. A test should show the dialog, make it active, focus the first QRadioButton and press Tab until focus returns to it, capping the walk at 20 steps. It should expect exactly "seta EditCvar EditVal ButtonOK ButtonDone".